The shared test header's helper that splits program output into lines sits near the end, after the FIFO capture class. Code earlier in the header probably needs it too. It should be usable throughout the header, with unchanged behaviour, so new tests can check output line by line.

Lines takes a program's output and returns its lines without line ends, using std::getline over an istringstream. Right now it is defined after TFifoCapture, near DataFile. Because a function must be declared before it is used, anything above that point cannot call it. The new folder-walk test for find, duplicates and list calls it on verbose.Out plus verbose.Err. That test checks that no line begins inside an escaped file name. Helpers in the upper part of the header, around TRunOptions and the run code, will probably want it as well.

I am moving the definition up, right after ReadBytes, and leaving its body exactly as it is. The alternative is a forward declaration, but that only adds clutter. Its includes, sstream, vector and string, are already used by ReadBytes above it, so nothing else should need to change. No test has to pin down the move itself. The existing callers just need to compile and behave the same.